Each benchmark program (search, reports, find-open, migration) carries its own copy of the same start-up code: picking the data cache folder from the QUILLMERE_BENCH_CACHE variable or ./bench-data, pulling out `--cache DIR` before handing the rest to Google Benchmark, and running it. The search and reports programs also each keep their own copy of the /proc-based peak-memory helpers. The copies have already drifted: only the migration program creates the cache folder. I want every benchmark to handle `--cache` and memory readings the same way, from one place, so a fix reaches all of them.

In the search benchmark, main sets up a QApplication, applies the program look, and then does the start-up work inline. It defaults g_cache from QUILLMERE_BENCH_CACHE or ./bench-data. It walks argv, takes the word after `--cache` as the folder, and collects every other argument into a vector for benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It keeps two local memory helpers. statusKb reads a field such as VmRSS: or VmHWM: from /proc/self/status, and returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the memory in use now. measure uses both to report peakMbDelta.

The problem is duplication. The reports benchmark has the same two helpers and the same loop in main. The find-open and migration benchmarks repeat the loop, and the migration one also calls QDir().mkpath on the cache. The migration benchmark already includes BenchMemory.h, so that header is probably the right home for the memory helpers. I will call them resetPeakMemory and processStatusKb there. For the start-up I want a small shared header with one runBenchmarks(argc, argv, g_cache) that fills g_cache and runs the library.

I keep the QApplication and applyProgramLook calls in each main, and the offscreen platform setup as well. They differ per program: search and find-open use a QApplication with the look, while migration uses a bare QCoreApplication. So the shared function only takes over what comes after the application exists. It receives g_cache by reference so that the benchmark bodies, which read the global, see the chosen folder. I also need to decide whether the shared version creates the cache folder as migration did. Doing it everywhere seems harmless, but I still need to check that the search and reports setup does not assume anything about the folder's state.

The behaviour worth pinning down is unchanged from today. `--cache DIR` must override the environment variable. A trailing `--cache` with no value must still be passed through rather than crash. `--benchmark_filter` and the other flags must reach the library untouched. The memory reading must still give -1 when /proc is unavailable, and peakMbDelta should come out the same as before. Running the search binary with and without `--cache` is the quickest check.